When a running V4L2 capture stream ends by itself, because the camera is unplugged or the driver reports a fatal error, the graph only writes a log line from the streaming thread. The application cannot react: it has no report on its own thread, and a line can still appear after the graph was stopped or released. I want the application to be told on the user-interface thread, with the errno and whether the device went away. It should be told at most once per run, and never once the graph has stopped or gone. The handler must be allowed to release the graph.

Today V4l2Graph::Start hands LogStreamEnd to the source's StartStream as the end-of-stream callback. LogStreamEnd writes kCameraDisconnectedLog for ENODEV. For any other errno it writes "Camera stream failed (errno %d): frame capture stopped". It runs wherever the source calls it, probably the streaming thread. Nothing ties it to the graph's lifetime, and the media interface gives the application no way to hear about the end. The dialog can only see it in the log. It cannot tear down the graph or tell the user from its own thread.

I want MediaGraph to take a handler for this, and a small StreamEnd value carrying the errno. Its DeviceLost() is true for ENODEV. The header's thread notes should say the report comes on the user-interface thread. The obvious shortcut is to keep calling a plain std::function from the streaming thread, like the frame callback. I reject it, because the handler has to be free to release the graph, and the streaming thread cannot destroy the graph that is joining it. So the report has to be posted to the event loop. That raises a race: the post can be queued just before Stop, or just before the graph is released. I put this in a StreamEndRelay owned by the graph. Start passes m_streamEnd.Arm() as the end callback, and Halt calls Disarm() before StopStream. The promise I want in the header is at most once per Run. It must never come once Stop has returned, a later Run has started, or the graph is gone. A new handler replaces the last one.

The relay's queued call must not reach into a freed graph or a freed relay. It has to check, on the UI thread, that the arming it was made under is still current. It also has to survive the handler destroying the graph, and with it the relay, during the call. I still need to look closely at how that shared state is held. If the handler releases the graph and the source, all camera descriptors should close.

The log lines now belong to the application. The dialog installs OnCameraStreamEnd beside its frame callback in StillGraphBuild::InstallCallback, so the messages should keep their text there. The window tests and the vivid fault tests used to poll the log with WaitFor. Now they have to pump events with ProcessEventsUntil, because the line arrives through the event loop.

For this test file, I add a Vanishing(frames) helper and a V4l2StreamEndTest fixture. The fixture uses a camera that vanishes after 3 frames and records each error. It also records whether the handler ran on the thread that built the fixture. The first test pins the normal case. The report is exactly one ENODEV on the main thread, the callback saw 3 frames, and Run afterwards returns S_FALSE until the graph is stopped. A second test lets the handler reset source, grabber and graph, then checks that the graph is null and io->OpenDescriptors() is 0.

The two race tests matter most. Both use WaitFor, which runs no events, until the camera has delivered 3 frames, so any report is already queued or about to be. One then calls Stop() and the other resets the graph. LetTheCameraVanish then pumps events until the frames are in, drains the queued calls, and the tests expect no errors at all. Between them they cover a report queued before the stop and one produced during it. They also cover both ways the graph can end.